Option-file numbers written with a decimal comma, whether by an earlier install or by an operator on German settings, only read on a machine whose regional settings use a comma. Elsewhere they fail. The thermometer resistance range and the other single-number configuration values should read a point or a comma on any machine.

Today the configuration readers parse single numbers with ParseDoubleDotOrRegional. That accepts the point the programs write, plus whatever this machine's regional separator is. So "0,45" reads on German settings but is refused on a point-separated machine. The same file then starts the console on one machine and not on another. Making the regional separator the only alternative cannot fix this, because the file travels between machines. Accepting a comma everywhere is also wrong: list values such as the PID set-up strings use the comma as their item separator. So the comma is allowed only where a value holds one number, and that goes through a dot-or-comma parser. Texts like "1.000,5" or "0,4,5" must still be refused rather than misread. The error must still name the text.

The He3 configuration reader, the pump-speed limits and FixConfigFile's number reading switch to the dot-or-comma parse. Whatever reads the thermometer range in ReadThermometerSettings probably needs the same switch; I still need to look at it. In the CAN2 test I keep the minimum written with a point and the maximum with a comma, so one run pins both forms. I rename the test to say a point or a comma reads.